When a backup writes several category archives, each archive is read back and checked on a thread that runs beside the packing workers. That thread competes with them for processors, so checking slows the packing it is supposed to follow. Read-back should only use processor time that packing has no use for: a worker with no category left to pack should check the archives the others have finished. The result must be unchanged. The same categories are reported as verified, and a failed check still fails the backup with "Backup, archive verification failed".

Today the constructor of SfArchiverZipVerifier starts a dedicated "sf-verify" thread. It blocks on a GAsyncQueue through sf_async_queue_pop, runs _sf_archiver_zip_verify_category for each queued category until a check fails, sets bits in verified_, and sets failed_ when a check fails. A Job with SF_CATEGORY_NONE is the stop signal. finish pushes that sentinel, joins the thread and returns verified_, and the destructor calls finish. This thread competes with the packing workers from the first archive to the last. Whenever every processor is busy packing, read-back takes time from them, and that slows the very work it follows.

I want read-back to happen only on threads that would otherwise sit idle. So the verifier gets no thread of its own. add appends to a std::deque of Job under a GMutex, and a new run_queued method lets any caller drain the queue on its own thread. A packing worker that finds no category left to take calls it, and finish calls it once more for anything still queued before reading verified_. The queue pop and the thread join both go away, so the sf-handoff.h include and the sentinel Job go too. add still refuses SF_CATEGORY_NONE.

Because several workers may now drain the queue at once, the locking matters. Each job is popped under the mutex, and the mutex is released for the slow read-back, so two workers can each check a different archive in parallel. verified_ is no longer owned by a single thread, so it is updated under the mutex and finish reads it under the mutex. failed_ stays atomic so failed() can be polled cheaply. Once a check fails, run_queued returns at once, and every caller stops taking jobs, because the queue loop checks failed() before it pops. Jobs left in the deque are then dropped along with the verifier. The destructor now only clears the mutex. It no longer waits for anything, so callers have to call finish before destroying the verifier. I still need to confirm that the packing code does this and calls run_queued at the right moment. The header comment and the finish comment should describe the new behaviour.

The edge cases I care about are these. finish with an empty queue just returns what has been verified so far. finish after a failure sets the error whether the failure happened in a worker or during finish's own drain. A job that one worker is checking when another worker hits a failure still completes, and it may still add its bit to verified_.

A test should queue several categories and have more than one thread call run_queued at the same time. It should then check that each category ends up in finish's result exactly once. A second case should force one category's check to fail and assert three things: the later jobs are not checked, finish sets SF_ERROR_BACKUP_FAILED with the expected message, and categories verified before the failure are still returned.